The rule for how a batch lands in memory is written out twice in SettingsStore: once in keepInMemory and once after a successful commit. That rule is that a value which is not valid UTF-16 is stored as it would read back from the file. The two copies can drift, and memory must always hold what the file holds or would hold. This should be a tidy-up with no change in behaviour.

Today commit, after COMMIT succeeds, loops over the batch entries and sets each into entries_. A value that fails isValidUtf16 is first round-tripped through toUtf8 and fromUtf8, because UTF-8 has no form for a lone surrogate. keepInMemory does the same conversion in its own loop. In that loop it also inserts entryKey into pending_ when link_ is Loose or ReadOnly. I want that conversion in one private helper, remember(batch), that both paths call, with the comment moved onto it. Then a future change to the rule happens in one place. The helper needs a declaration in the header.

keepInMemory keeps its pending_ marking, but now as a separate step. It calls remember first, returns early unless the link is Loose or ReadOnly, and then loops the entries again to insert the keys. That costs a second pass over the batch, which is acceptable. The alternative, folding the pending_ logic into remember behind a flag, would pull write-tracking into commit's path, where it does not belong. Behaviour should be identical, and the order in which entries are set is unchanged. Tests should check three things. A value with a lone surrogate reads back the same from memory and from a reopened file, whichever path stored it. A Loose or ReadOnly store still marks every batch key as pending. Any other link marks none.